The device profile mixes the device's link and file constants with its main window's look: caption, client size, placement, application title and reset-button caption. These window constants should live apart from the device data so each concern can change on its own. Tests comparing window size should follow.

DeviceProfile currently holds windowCaption, clientWidth, clientHeight, centredOnDesktop, designLeft, designTop, applicationTitle and bresetCaption next to the serial and file-filter constants. MainWindowBase reads prof.clientWidth and friends directly. This test's startState compares the central widget's width, and its height plus the status bar's, against profile.clientWidth and profile.clientHeight. I am moving those fields into a separate window profile, looked up from the device profile by windowProfileOf. Doing the lookup from the DeviceProfile, rather than passing a second object around, keeps the existing constructor signatures and test fixtures unchanged.

Once the fields leave DeviceProfile, this test no longer compiles as it stands. So it needs the new windowprofile.h include, and its two size checks have to go through windowProfileOf(profile). The expected values stay what they were, so the test still pins the client area to each program's design size. The caption check reads the window title, which must still come out as the old windowCaption. Other tests that read profile fields need the same update.